Two analysis runs pointed at the same working folder, from two windows or two copies of the program, can wreck each other. One run deletes the other's earlier results, overwrites its Initial_File, or adds version lines to files the other solver is still writing. A run should claim its working folder from the first file it touches until the last version line is written, and the solver should keep that claim while it runs. When another run already holds the folder, the run should touch nothing, start nothing, and report in both languages that the folder is in use, naming the folder.

Today `runPointAnalysis` deletes the earlier result files, writes the run parameter file, calls `services.runSolver` with no arguments, and then does the post-processing that prepends version lines. Nothing stops a second run on the same folder from doing the same steps at the same time. The folder is the only shared thing, so I need a claim on the folder itself, held across the whole sequence. A claim around the solver call alone would not be enough, because the deletion of earlier results and the version lines would still race.

I plan to use the folder lock from the protocol layer, `FolderLock::take(folder)`, whose state is either Held or busy. The run takes it before the first deletion and gives it up after post-processing. The solver gets the lock's descriptor so it holds the claim while it runs. That is why `runSolver` gains an `int` parameter. The process test in the other file shows the other end: the descriptor arrives as descriptor 3, the variable `kFolderLockVariable` names it, and a stale value of that variable in our own environment is not passed on when no lock is given. All the fake solvers in this file then take `(int)`, and the wrapping ones pass the lock on to the inner solver.

When the folder is busy, the run needs its own outcome, not Uncompleted, so the window can say precisely what is wrong. I add `AnalysisRunOutcome::FolderInUse` with the folder path as the report's error. `runFailure` maps it to a new `Failure::FolderInUse`, which needs a distinct headline in English and Japanese. The failure-texts test then counts 12 headlines instead of 10 and still expects no empty one.

The new test should pin down several things. Inside the solver, a fresh `take` on the folder reports busy, and the solver received a descriptor of at least 0. The same holds during the version-line step, so the claim covers the end of the run as well. After the run, a fresh `take` succeeds with Held, so the lock was given up. With another holder present, the report must say FolderInUse with the folder path, the solver count must not rise, no Initial_File may appear, and an existing `Untitled.bre` must keep its bytes. A fresh take inside the same process being busy probably relies on the lock belonging to its open descriptor rather than to the process; I should check that the protocol lock behaves that way. The other holder comes from a test helper, `test::FolderLockHolder`, which probably holds the lock from a separate process. The test asserts `holding()` first so a setup failure does not read as a pass.

The grid run window test now also needs the private tmpfs helper. I move `inOwnTmpfs` out of this file into a shared test header under the `test` namespace and call it as `test::inOwnTmpfs`. That also drops the fork, mount and unshare includes here. The helper's behaviour stays the same: 77 when no such mount is allowed, 0 when the body held.

Beyond this file, the window code that builds `AnalysisRunServices` must pass the descriptor to the real solver launcher. The grid run path probably needs the same lock and the same failure text. The window tests in the other files cover the user-facing side.